The end-to-end importer tests repeat the same setup in each test: make a temporary folder, name a source and a destination database in it, and fill them with road-sample. The repetition clutters the tests and hides what each one actually checks. I want that setup expressed once, so tests state only their sizes and seed.

Today each KeyMap test builds a TTestDir, derives "source.db" and "dest.db" paths from it, then calls MakeSampleSource and MakeSampleDest with dictionaries. The extra report files, such as keys.csv, summary.json or a fifo, still need the directory, so I can't just hide the folder. A small aggregate in the harness header that owns the TTestDir and exposes Source and Dest paths fits, and tests can still call Dir.Path for other files. The header then has to include common/TestFiles.h, and test files can drop their own include. A free function returning paths would lose the directory's lifetime, so I'm going with a struct that holds it.

Member order matters. Dir must be declared before Source and Dest, because their initializers call Dir.Path. The constructor takes titles, rows and a seed defaulting to 1, and always asks for dictionaries. Tests needing an empty destination without dictionaries or a first-title offset keep calling the helpers directly. The rewritten tests should behave exactly as before, which is the thing to check.